The fuzz seed generator writes starting corpora for the picture loader, movies, palettes, trig and terrain, but it gives the shape database nothing to start from. A shape database fuzz target needs inputs that already reach deep into the parser: a geometry file full of varied face kinds and control structures, and an object texture file with real entries. We want seeds for both files of the shape database. When a CD path is given, the seeds should also include the sample data's own shape files, so the fuzzer starts from well-formed inputs and not from noise.

Right now main builds every seed set from fixed data. When it is given a second argument, the CD directory, it also adds samples from the game data: loadgfx images, movies, and terrain through seeds_terrain_samples. The shape database has neither kind of seed. The shape database covers two files, "3DOBJS.BIN" for geometry and "OBJTEXT.BIN" for object textures. A single fuzz target can cover both if the first input byte chooses the file: 0 for the geometry, 1 for the textures, and the rest of the input is the file's contents. I'll write a small shapedb_seed helper that puts that byte in front, so the fixed seeds and the sample seeds share one format. Whatever fuzz target reads this corpus has to read the same byte the same way, so I still need to check that the two agree.

I don't want to assemble a geometry file byte by byte in this tool. That would copy the record layout a second time, and the copy would drift as the format changes. The shape compiler in tools/datakit/shapec already turns readable source into the binary, so I'll include its header and call shapec_build on a source string. If it returns empty, I'll print the error and exit. A seed that silently came out empty would be worse than a broken build of the corpus.

The source should reach as many parser paths as it can within a small size. Shape 1 is rotating. It has an lod line, a damaged reference, shadow and solid flags, named vertices, a face normal, a vertex normal, two sub entries and an outline. Its faces cover lit_flat, gouraud with per-vertex normals, textured with texture coordinates, a front textured_trans face, a split with an else branch holding a child, an either on a bit mask with points and lines, and a select with two cases, one of them nested under ifstate. Shape 2 is a plain fixed shape with one lit face, so the simple path is covered too. I pass 8 as the second argument to shapec_build. Before I rely on that value, I should confirm what the parameter means.

For the texture file I'll write the bytes by hand, since the layout is short. There is a 4-byte header whose first byte is a count of 9, then nine 4-byte little-endian offsets. Only entries 2 and 8 are filled in, at positions 2 + 6k for k = 0 and 1. The other entries stay zero, so the fuzzer also sees empty slots. Each filled entry points to a 12-byte header whose first byte is 2, followed by a 64×64 block of one fill value. The textured faces in the shape source name t2 and draw with corners at 0 and 63, so they match a texture of that size. Whether 2 in the header means a 64-pixel size class needs checking against the loader.

For sample seeds, seed_sample_shapedb opens 3DDATA/3DOBJS.BIN and 3DDATA/OBJTEXT.BIN under the CD path, reads each one whole with fgetc, and writes it under a "sample-" name. A missing file is skipped quietly, because a partial CD tree should not make the tool fail. I use plain stdio, to match how the rest of this tool writes its files.

Nothing else in the tool needs to change apart from the include and the two calls in main, and the count that gets printed picks up the new seeds. To test it, the tool should succeed with no CD path and write exactly the two fixed shapedb seeds. Each should start with the right selector byte. Run through the fuzz target, the shapes seed should load both shapes without being rejected, and the textures seed should give two 64×64 textures at entries 2 and 8. With a CD path, the two sample seeds should appear only when their files exist.